When a config path can't exist because one of its parent components is a regular file, loading should treat it as simply missing, not as a read error. And when an indented setting comes before a malformed line, the earlier indented line should be the one reported.

The missing-file test already expects a failed load of an absent file to leave `readError()` at 0. A path that runs through a regular file, such as the config file's path with `/below-a-file.conf` appended, is just as absent. But it fails with a different errno from a plain missing file, so `load` probably files it as a read error. I want that case grouped with the missing-file case. I check it right after a successful `load` of "drift = 5" so that a stale error or state from the earlier read cannot hide the result. The loader's error classification still needs a look to confirm which errno comes through and where it gets sorted.

The refused-line table also needs the case where an indented setting is followed by a genuinely malformed line. The tab-indented entry only covers an indented line on its own. With "drift = 5", then "  x = 1", then "no setting", the test should pin `malformedLine()` to 2 and the reported name to "x". The first refusal must win, not the last. Otherwise a later malformed line could overwrite the record of the earlier one, and the user would be pointed at the wrong line.